The refusal and error messages in the basic settings dialog are hardcoded strings. They mix terse English ("no function!", "Error E3 !", "platformPositions: no function!") with Chinese text that has an English translation bolted onto the end. None of them can be translated or reworded by whoever maintains the program's message text. I want every message this dialog shows to come from the same configurable message text the rest of the settings screens are moving to, with a sensible Chinese default. Operators should see one consistent language, and a vague code like "Error E3" should say what actually went wrong.

Today CDialogSetBasic reports its failures by passing literal strings straight to platform::ShowMessage. TryAccept shows "config.ini 无法写入 !" followed by an English sentence when the save fails. TakePosition shows "platformPositions: no function!" when the platformPositions hook is missing, and a two-language pulse-zero message when TeachButtonText returns nothing. OnAutoZ shows "Error E3 !" when any of the eight curZ values is nonzero, and "no function!" when startAutoZ is not connected. A translator has no key to override any of these, and "Error E3" gives no hint of the cause, which is that the placement head has not been reset.

I will route each message through smt::platform::WindowText from platform/RefusalTexts.h. The section is SettingsMessagesConfig, and the keys are SettingsMessages.c_ConfigNotWritten, c_NoFunction, c_PulseZero and c_ErrorE3. Each default is a Chinese-only string, so the hardcoded English tails go away. Sibling settings code is converted the same way: CheckMachineReady, the pulse test run, and the menu guards. I use the same section and the same c_NoFunction key there so one override changes every "feature unavailable" refusal in the settings area at once. I could write a local helper or a table in this dialog, but that would split the text from the shared store that other dialogs already rely on.

There are two edge cases. First, the platformPositions-missing message currently names the internal hook. It now shares c_NoFunction with the generic case, and I still log the hook name through CLogFile, so diagnostics keep it. Second, none of these messages carries a runtime value, so FillText is not needed here, unlike the speed-file and library-save messages elsewhere. The control flow is unchanged: every branch returns at the same point, with the same bool results from TryAccept.

A test should check that each refusal path shows the WindowText default when SettingsMessagesConfig has no entry, and shows the configured text when the key exists. The paths are: save failure, the missing hook, the zero pulse scale, a nonzero curZ, and a missing startAutoZ. It should also confirm that TryAccept still returns true after a failed save, so the dialog still closes.